When an import of many presentations hits problems (broken files, damaged decks, rows or cells cut to fit a sheet), each failure pops up its own error report while the run is going on. On a big batch this means a string of boxes to click through, and afterwards there is no record of what went wrong. When the window asks for it, the import should quietly collect the failures. It should tie each one to the presentation it concerns and show one summary box at the end. It should also add a sheet after the last filled sheet that lists every failure, so the user can review them in the workbook.

Right now the import run builds its `shell::Guard` directly on `services.errors`, at location `PushButton2Click`. Every `g.run`, `g.assign` and `m_guard.report` that fails or reports goes straight to the error reporter, and the reporter shows it on the spot. The window interface now offers `failureLog()`, which returns either a `FailureLog` or null and is read once when the run starts. So the run needs a way to send failures there when a log exists, and to the old reporter otherwise.

The Guard already talks to a `shell::ErrorReporter`. The least intrusive fix is to put a small reporter of my own between the Guard and `services.errors`. It sends `report` to `m_log->failed` and `notice` to `m_log->noticed` when a log exists, and passes both through unchanged when it doesn't. That leaves every step's numbering and error handling in the Guard alone. Going through each call site and branching there would touch dozens of places and would drift. Member order matters: `m_log` and the reporter have to be declared before `m_guard`, because the Guard is built from the reporter. The log is cleared in the constructor so a second run starts fresh.

A failure entry also needs the presentation it concerns, and the Guard knows only the step and line. So the reporter carries a current path. `readEntry` sets it as soon as the entry text has been read. Each loop iteration in both `singleSheetMode` and `perFileSheetMode` resets it to empty, so that `yield` or progress failures before the read do not get charged to the previous file. The shared passes after the loop (`applySeparation`, `fitToSheets`, making the target visible) also run with an empty path. `tellWhatDidNotFit` is the tricky case. It can report many cuts from different presentations in one pass, so it sets the path from each `cut->path` and puts back whatever was current through a `qScopeGuard`, which also covers an early `OperationAborted`. Descriptions are stored with the presentation's name stripped out through `withoutPresentationName`, because the path is already its own column.

At the end of `execute`, if the log holds failures or notices, `finishCollecting` runs before the end steps. If staging failed, the target is gone. In that case the box is the only place left, and it carries the last failure's description. Otherwise, when the log wants a sheet and there are failures, `addFailuresSheet` is called under step 254 and the target is made visible again so the new sheet appears. If that call returns an empty name, its own failure is now the log's last entry, and the box mentions it instead. I copy `failures()` before adding the sheet on purpose, so a failure in building the sheet does not end up listed inside that sheet. The box itself runs under step 256, as Information, with the application title. A run with only notices still gets the box but no sheet.

One question to check: once a `Guard::run` failure goes into the log instead of a dialog, does the run carry on the way it does after a dismissed report? The new test expects the workbook to come out the same as without collecting, so it should.

The test runs in both sheet modes with a good file, a broken one, a damaged one that is cut short, and another good one. It should show no error reports, exactly one Information message with the "2 of 4" summary, the same sheet list plus "Failures" at the end, and rows that hold the deck path, the step (120 in one-sheet mode, 184 in per-file mode) and the description without the name. It should also check that the temp folder ends up empty.